Writing the sync-state file costs far more than it should when a sync has changed only a handful of solids. Every write formats the "ID3D: [...] TimeStamp: [...]" line of every solid again, and large tables even start a helper thread to share that work. The host asks for this state several times a second. Writing it after a small change should cost little more than writing the bytes themselves, with no extra thread. When every line has changed, it should be no slower than today. The file's contents must stay byte for byte the same.

Today putSyncState builds the file in a SyncText. Without a file, that buffer grows and keeps everything; with a file, it flushes whenever it fills. For every solid in every run, putSolidLines formats the id and timestamp with a hand-written putNumber. From kSolidsForHelper solids on, a jthread formats the later half of the runs into a second, unbounded SyncText, and this thread appends that text once it has written its own half. If memory or the thread runs out, this thread falls back to formatting the later half itself. The thread, the two buffer modes and the fallback paths all exist only to halve the formatting cost, and that cost is paid in full on every write.

That cost is mostly wasted. A sync touches a few solids, yet every line is produced again. The table is already split into runs of up to kRunLength solids, so a run is a natural unit to cache. I will give each run a string of formatted lines, and SolidTable will clear it whenever the run changes. The writer reformats only runs whose text is empty and copies all the others. This beats keeping the thread, because the thread only splits the same work in two. It is also cleaner than having the writer track dirtiness itself, because only SolidTable knows when a run changes.

Run therefore stops being a bare vector and becomes a SolidRun. It has read-only solids(), a public derivedText, and a private solids_ that only SolidTable can reach as a friend. runs() returns a span, with a mutable overload, so the writer can fill in the text but cannot reorder solids. That means putSyncState, and probably writeSyncState and its callers, take a non-const ModelExchange; I need to look at every call site. Each mutation has to clear the text. An append clears the last run. An insert clears its run. A split clears the lower half, and the upper half starts out empty anyway. Erase clears the run, or removes it entirely when it becomes empty. Re-recording an existing id clears the text only if the timestamp actually differs. An empty string can safely mean "stale" because no run is ever empty, so its formatted text never is either. A sync may touch runs that I have not covered, so the rest of SolidTable, beyond record and erase, still needs checking.

The formatting sizes the string to solids × kLongestSolidLine, writes into it, then trims it to the real length. putNumber becomes std::to_chars. The cast to int32_t stays, so ids and timestamps above INT32_MAX still print negative, as "%d" did. SyncText then only ever has a file, so it shrinks to a fixed kFileBuffer buffer. append takes a string_view. It flushes if the bytes do not fit in the space left, writes pieces of kFileBuffer or more straight to the file, and otherwise copies them into the buffer. The data/size accessors and the grow logic go away, and so do the <thread> and <system_error> includes.

There are costs. Each run now also holds its text, up to kLongestSolidLine bytes per solid against the eight of a SolidState, which multiplies the table's memory several times over. A string resize that fails now throws out of putSyncState; before, the helper path caught that. I need to check how callers of writeSyncState handle exceptions.

Tests should pin down several things. The file bytes must be identical to before, including negative-looking values and INT32_MIN. The text must be cleared after an append, an insert, a split, an erase and a timestamp change. It must be kept when the same timestamp is recorded again. The benchmark should compare writeSyncState against one fwrite in three cases: a freshly created file, a rewrite of the existing file, and a sync in which every line changes.